A pack file can make the loader build meshes of any size. Merge objects that list earlier merges more than once double in size at every step, so a small hostile or broken pack can exhaust memory before anything reports a problem. Loading should be able to stop with an ordinary pack error naming the offending object when the pack's meshes would pass a set vertex count, and tools that open user files should turn that on. Normal show packs must keep loading unchanged.

Right now loadObject reads an object's parameters and calls generateObjectMesh straight away, with no idea how large the result will be. A merge (type 15) sums the meshes of the ids it lists, and the case 10 generator multiplies the vertex counts of two other objects, so the size depends on what was built before and can grow without bound. I want to refuse before building, so I'll estimate an upper bound per type from params[0] and params[1], or for ids look up the already built source meshes through findObject and read their vertexCount. That count goes onto a running total that loadPack resets to zero, and once it passes the budget I call r.fail so the caller gets the usual PackError with the current section. Checking after generation would be too late, and a per-object cap would not stop many medium objects from adding up. The budget defaults to 0 meaning no limit, so nothing changes for packs that never set it. Unknown types count as zero.

Clips also multiply: each clip adds a record to every object, so loadCamerasAndClips should charge a rough eight vertices per object per clip to the same total. The test chains twelve merges, each listing the previous one twice, from a 40 by 40 sphere, sets a budget of 100000, and expects the failure to name object 6 at 193294 vertices in the scene section. It also checks that a 100 by 100 grid with a clip still loads with 101 by 101 vertices.